Deleting items from the icon list box frees their titles, element texts and pictures on the GUI thread, inside the removal itself. When items carry very large texts or pictures, as the card panel's do on a reload, that release stalls the window. Whoever deletes items should be able to take those contents back and let them go on its own thread, while existing callers keep today's behaviour. Separately, an item's own picture can only be given when it is inserted. It should also be replaceable later, fitted to the icon box like the inserted one, with an index outside the list changing nothing.

Today IconItemModel::remove treats an index of -1 as starting from 0, rejects an out-of-range index or a count below 1, and clamps count to what is left. It then erases the range between beginRemoveRows and endRemoveRows. The erase destroys each IconItem in place, so its title, its picture, its given picture and every element's text and pictures are released on whatever thread calls remove, which is the GUI thread. With big descriptions and decoded images that release is the cost I want gone. I also have no way to swap an item's own picture after insertion. Only element values can be changed afterwards, through setElementValue.

I plan to give remove an optional holder. Before the erase, and still between the begin and end calls, I move each doomed item's strings and pictures into it. The erase then only destroys moved-from shells, and the caller destroys the holder on its own thread. The holder is just vectors of QString and Picture, which is why I can document it as fine to destroy anywhere. I could make the model hand the contents to a worker itself. But the caller already owns a thread and knows when it is done, and keeping threads out of the widget code seems simpler. The parameter defaults to nullptr on removeItems and DeleteItem_IcoListboxEx, so existing callers behave exactly as before.

For the picture, setItemPicture stores the given picture and a copy fitted with FitPictureToBox against iconFit(), mirroring what insertion keeps. To avoid repeating the bounds check and the dataChanged emit, I add a small changeOne template that checks the row, lets a lambda edit the item, and signals that single row. An out-of-range index returns false and emits nothing. The C-style SetItemPicture_IcoListboxEx ignores a null list. The card panel now loads pictures already fitted to their exact drawn size, so the fit on the GUI thread should probably be cheap. Whether FitPictureToBox really skips work for an already-fitting picture still needs a look.

Tests should pin down several things. Removing with a holder empties the rows as before, reduces rowCount correctly, and respects the -1 and clamping rules. Removing without a holder is unchanged. setItemPicture inside the list emits dataChanged for just that row and leaves a picture fitted to the icon box, while outside the list it returns false and leaves the model untouched.